When a bilateral variable-area track's middle falls between two scan columns, scratch mending copies from a mirror column that is off by up to half a column. This misplaces the sound's edges. At fine scan resolutions, real scratches are also refused as too wide. Mending should follow the true middle and accept scratches sized to the scan.

Today `mendScratches` takes an integer `mirrorSum`, the sum of the envelope's first and last columns, and treats column x as mirroring exactly column mirrorSum - x. The true axis of a bilateral track seldom sits on a whole or half column. Forcing it to an integer shifts every mended value by up to half a column, and on a sharp edge that is a large error in level. The same function also rejects any run wider than 13 columns as film. At a fine resolution a genuine scratch easily exceeds that, so those scratches are left in.

I will make `mirrorSum` a double and read the mirror image by linear blending between neighbouring columns, since a pixel's share of an edge moves linearly with it. The mirror-correlation check only needs column pairs, so rounding there is enough. The blend reads one column past the floor, so the mirror's range check must also keep mirrorSum - a + 1 inside the row. The width limit becomes the larger of 12 and a twelfth of the window. Callers passing an int still compile, but they should probably pass a finer axis estimate, and that still needs a look. A test should pin down three things: a mirror read at a fractional axis, a 14-column scratch in a wide window being mended, and no read past the row's end.